The report at the end of a batch conversion is misleading. A run that the user stops says the conversion "failed" even when nothing failed. A clean run gives no counts at all. And a run leaves the main window with no image open, which throws away what the user was working on.

Wanted:
- A stopped run should say it was stopped, and state how many of the total were converted and how many were left.
- A finished run should always state how many were converted and how many failed.
- The texts should come from the chosen language file.
- The image that was open before the run should still be open, framed and convertible afterwards.

Today the final message box picks between two Japanese sentences. A run that ends cleanly gets "複数画像ファイル変換が終了しました" with no numbers. Anything else gets "複数画像ファイル変換は失敗しました" followed by "(N個成功, M個失敗)". A stop counts as "anything else", so pressing the stop button after one of three files produces the failure wording with "(1個成功, 0個失敗)". Only the icon stays Information, because nothing actually failed. The message tells the user something went wrong when they simply chose to stop, and it says nothing about the two files that were never touched.

I want the wording to follow what actually happened. A stopped run gets its own sentence: how many of the total were converted, and how many were not. A finished run always names both counts, even when the failed count is zero. For a stopped run, "not converted" is total minus succeeded, so a file that failed before the stop counts as not converted. With 10 files, 5 succeeded and 1 failed, the report says 5 converted and 5 not converted. The icon rule stays as the tests already pin it: Information when nothing failed, including a stop with no failures, and Warning once something failed.

I'll build the text in a small free function, batchReportText, in its own header. It takes the run's BatchResult and a TextTable. This is better than leaving the string assembly inside the window's run handler. That way I can test the wording for every combination and language without driving a whole batch through the window. The window test still checks the exact message end to end for the Japanese defaults. The new data-driven test, reportTextNamesTheCounts, loads the "main" group through LangTexts::readGroup with mainTableDefaults. It uses the English language file for the English rows and an empty path for the Japanese defaults. It fills total, succeeded, failed, handled and stopped by hand, then compares the full two-line string. The rows cover:
- stopped with no failures
- stopped after a failure
- finished cleanly
- finished with a failure
- one Japanese stopped row, to check that the count placeholders land in the right order in a language whose word order differs

The language files need the new sentences for both outcomes, with count placeholders, in every shipped language. The old failure sentence and its parenthesised counts become unused and should go. I still need to check that each language file gets the new keys, so that none falls back to Japanese unexpectedly.

The second problem is what the run leaves behind. The existing test asserts that sourceImage() is null after a batch run, so the run deliberately clears the open image. That is hostile: the user loses the image and the frame they set up. After the change, the test should check:
- the window is enabled again
- the source view still holds the 50×40 image
- its frame overlay is still shown
- makeOutputImage() equals the reference conversion of white.png with the current params

That last check proves the run did not leave altered state behind. Each file in the batch has to be converted without replacing the window's own source image. I still need to look at how the batch loop loads each input today.

The stop test keeps its shape: progress at 33, the window disabled during the run, only map_0.png written, exactly one box. Only the expected text changes, to "複数画像ファイル変換を中止しました\n3 個中 1 個を変換, 2 個は未変換", still with the Information icon. The "second unreadable" row now expects the finished wording with 2 converted and 1 failed, under the Warning icon.